The internet readout's hint shows what the system says about synchronising its own clock, but only as it stood when the last query ended. If the system's time service later announces a change, such as automatic synchronisation being switched on, the hint keeps the old word until the next query, which may be half an hour away. The hint should follow announced changes at the next refresh. It should not re-read the system on every refresh, and it should not send a new query.

At present the panel writes the system's line and the time service settings into queryHint_ once, when a query ends. The fake system clock sync in this test file can only give a reading, give settings and count reads. To test that the hint follows announced changes, the fake also needs to report a change count: it overrides ChangesHeard with a plain counter that the test bumps, the way a system would announce a change. Reading on every refresh would make the hint follow too, but it also rereads the system all the time, and an unannounced change would then show up mid-interval. The count keeps rereads to announced changes only.

In this file I move the fake above TRecordingClockKeeping, since it grows. I also make TRecordingClockKeeping's defaults explicit, because TKeepingOffer gains switchOnly and is now spelled out with designated initialisers. The test should pin down four things. An unannounced change leaves the hint alone across refreshes. After the counter moves, exactly one refresh rereads it, so the read count goes to 2 and stays there over further refreshes. The accessible description matches the new hint. The server still sees a single request. The hint should only follow once a query has produced one, so an empty queryHint_ means nothing is read.